The reinterpret test only covers 16-bit and 32-bit framebuffer sources. Nothing checks that an 8-bit framebuffer is read back correctly, above all when rendering at twice the native resolution. There, each native byte covers two scaled texels, and the byte's position (red or green) has to follow the native column, not the scaled one. An upscaled 8-bit copy that is read back as I8 should give the same bytes, each repeated across its scaled texels. The test table should be able to describe any source size and texture, and it should pin down this case.

Today each entry in the `cases` table of `ReinterpretReadsTheFramebuffersBytes` carries a `bool source32`. The loop turns that flag into `srcSiz` (3 when set, 2 otherwise) and then picks the texture with a nested conditional: `image32` for 32-bit sources, and for 16-bit sources `image16x2` when `texelScale` is 2.0, else `image16`. That covers the existing cases, but the choice is tied to two sizes and to inferring the texture from the scale. An 8-bit source cannot be expressed at all. Both the texture and the size are hidden inside a boolean plus a heuristic.

What I want covered is reinterpreting from an 8-bit framebuffer at an upscaled resolution. In an 8-bit image, byte n sits in red on even native columns and in green on odd ones. Scaling does not change that layout: the pair of scaled texels that make up one native texel both hold the same byte in the same channel. A shader that picks the channel from the parity of the scaled column instead of the native one would read green where it should read red. That is exactly the kind of slip a 2x case catches and a 1x case cannot. Whether the shader handles this correctly today still needs a look alongside this test. It probably needs the same division by `texelScale` that the 16-bit and 32-bit paths appear to rely on.

Rather than add a third boolean or grow the conditional, I'll make each case name its source directly: a `RenderTexture*` and an explicit `srcSiz`. The loop then passes `c.srcSiz` into `ReinterpretConstants` and `*c.source` into `reinterpret`, with no selection logic left. This makes the 16x2 pairing explicit instead of keyed off `texelScale == 2.0f`, so a future case at scale 2 with a native-size image cannot silently get the wrong texture. The existing entries translate mechanically. The former `false` entries become `image16.get()` with size 2, or `image16x2.get()` for the two "twice the resolution" cases. The former `true` entries become `image32.get()` with size 3. Their expected texels stay as they are.

For the new source I'll build `image8x2` with `rgba8(4, 1, ...)`: two scaled texels holding 0xAB in red, then two holding 0xCD in green. At twice the resolution those four texels are native column 0 (red, byte 0xAB) and native column 1 (green, byte 0xCD). The case reads it with `srcSiz` 1 as I8 (`dstSiz` 1, `dstFmt` 4), width 4, `sampleScale` 1.0 and `texelScale` 2.0. It expects `i8({0xAB, 0xAB, 0xCD, 0xCD})`, so each byte is repeated across the two scaled texels that form its native texel. A sample scale of 1.0 fits because source and destination are both one byte per texel.

The edge this pins down is the channel choice at the seam between native columns. Scaled columns 1 and 2 have odd and even parity but belong to native columns 0 and 1. A parity bug based on scaled columns would return 0 or swap the bytes there, and the expected values would differ. I'll put a short comment above the case explaining the red/green layout, so a reader knows why the red channel is filled in for 0xAB and the green channel for 0xCD.

Nothing else in the test body needs to change. `SCOPED_TRACE`, the per-channel comparison loop and the palette stay the same. The initializer for `ReinterpretConstants` just collapses onto fewer lines now that it no longer computes the size inline.